The start-up benchmark only requires the zu10-zez window to reach "shown" within 2x the time of a bare Qt window. That bar is too loose to catch real slowdowns, so it should drop to 1.5x. The header comment, the printed goal and the exit status must all agree. A failure should also say whether the extra time goes to application set-up or to building the form and window.

Today the program times a bare-window child and a zu10-zez-window child and reports the ratio tw / tb against "goal <= 2". When Interpretation returns 0, it returns 3 unless that ratio is at most 2 and the memory ratio is at most 1.5. The goal of 2 appears in three places: the header comment, the printf text and the final return expression. All three have to move to 1.5 together, or the printed goal and the exit status will disagree. I change the bound itself and leave the memory goal alone, which is already 1.5. The comparison stays inclusive (<=), so a ratio of exactly 1.5 passes.

A tighter bound will fail more often, and the ratio alone does not say where the time is lost. So in ChildWindow I take clock readings around the QApplication construction and around the zu10::OfflineSession("none") construction. I print both durations in milliseconds to stderr, not stdout. The parent probably parses the child's stdout for its own figures, which still needs a look, and stderr keeps the new output out of that parsing. ChildBare gets no such split, because its time is the baseline. A test should check that exit code 3 is returned when tw / tb exceeds 1.5 even with memory in bounds, and that 1.5 itself passes.